The position editor has no way to see how a position changed over time. A user editing a position, or one who has just saved a new one, should be able to open the full version history of that position straight from the editor. This lets them check earlier values before or after they write.

The editor (TForm11) has "Запись", "Новый" and "Выход" buttons. It tracks two ids: changedId_ is the row being edited in Change mode, and PositionId is probably the id of a freshly saved row. Other screens now keep versions through a row history and a journal. The editor, though, has nothing that reaches them. I'd rather not have the editor know the history screen directly, so I give it a callback that takes a position id. ProgramScreens wires that callback to rowHistory.openPosition. That keeps the header free of the history screen type and needs only <functional>.

A small helper, historyId, picks the id: changedId_ in Mode::Change, otherwise PositionId. The button does nothing when no callback is set or when the id is not positive. That covers an unsaved new position. The button sits between "Новый" and the stretch. A test should confirm the right id is passed in Change mode and after saving a new position, and that nothing opens when the id is zero.